The cover window clips or badly spaces its introduction text. The text box has a fixed pixel height, so with the light font at size 9 the introduction may not fit, or it leaves too much room. Under it, the version, loading and update labels sit on three separate rows, which leaves a tall, sparse strip at the bottom. I want the whole introduction visible at the cover's width, whatever the font's metrics, and a tighter footer with the text on the left and the buttons on the right.

Today `Text1` in `fCover` gets a hard-coded height of 190 and `y` advances by 190 + 8. The footer then puts `Label2` at `y`, `Label1` at `y + 24` and `Label3` at `y + 48`. `Command1` and `Command3` sit at `y + 6` on the right, and the widget's fixed height is `y + 80`. The 190 has no link to the font that `Appearance::lightFont(9)` actually gives. On a system whose font has taller line spacing, the introduction gets cut off or needs scrolling in a read-only box. On a system with tighter spacing, it leaves dead space.

I'll derive the height from `QFontMetrics(Text1->font()).lineSpacing()`. I'll allow eleven lines plus 16 px for the frame and document margins, and advance `y` by `Text1->height()` so everything below follows it. I'm choosing this over a larger fixed number, since any fixed number breaks again on another font. I'm also choosing it over `document()->size()`, because the plain text edit probably hasn't laid out at its final width during construction. The line count has to cover the introduction as it wraps at `w - 16`, so if `introduction()` grows, the count needs revisiting.

For the footer, `Label2` keeps the top row. `Label1` (loading) and `Label3` (update) both go to `y + 22`. That only works if they are not both visible with text at the same time. I need to check `timerTick` and the update-check path to confirm that one replaces the other. The buttons move to `y + 4`, and the fixed height drops to `y + 50`. The screenshot harness is the way to check this: the cover should show the full introduction with no scrollbar, the two footer rows should not be clipped, and the buttons should line up.